UI tests run the message loop in several different ways. Some use QTest::qWaitFor with a 10-second limit, some have a local pump helper, and some call processEvents a fixed number of times. Tests that wait for posted messages should all drive the loop the same way, so timeouts and delivery of posted events behave alike from suite to suite.

ConvertListUi::Until currently calls QTest::qWaitFor with a default timeout of 10000 ms. Other suites define their own PumpUntil on top of test::WaitFor. One of them calls sendPostedEvents and processEvents with a 20-second limit, and another calls only processEvents. Still others spin processEvents three or five times by hand. The cause is that each suite has grown its own copy of the same wait. As a result, the limits differ, and it is unclear whether posted events are actually delivered before a condition is checked.

I'm putting two helpers in the shared support/ui/UiEvents module. RunEventsUntil runs sendPostedEvents and processEvents inside WaitFor and has a 20-second default. DeliverPosted runs a few rounds of the same pair without waiting. Until now just forwards to RunEventsUntil and drops its timeoutMs parameter. One behavioural change here: the limit goes from 10 s to 20 s. Before removing the parameter, I need to check that no caller passes its own timeout. I'm keeping Until as a thin wrapper rather than editing every call site, which keeps this suite's changes small. The new header has to be included. The existing assertions about released tasks should still pass as they are.